The parameterised test that checks Drop Changes for auxiliary output modes runs on models the program does not actually take on line: 80, 100 and 140. Model 100 also needs its own branch, because no mode can be chosen there. The test should instead cover the two models the program really connects to: 81, with the older mode lists, and 161. The simulated ECU's live stream should match each model's layout, so the link stays attached while modes are changed offline and when the ECU answers again. Then a pass means the feature works on hardware users can connect.

Right now the fixture's setup calls StreamIdle before Connect and then expects the port to have read from the ECU. The test body forks on GetParam().Model == 100. On that model it only checks that nothing is unsent and that the image is unchanged. On every other model it requires eight chosen modes and at least eight unsent bytes. After the ECU comes back it calls EcuAnswersAgain, and only for models other than 100 does it click DropUnsent and check the result. The suite is instantiated for 80, 100, 140 and 161, and the file's header comment describes the cases as below 100, exactly 100 and above.

The problem is that these case numbers do not line up with the models the program takes on line, which are 81 and 161. A test spread over 80, 100 and 140 spends most of its cases on configurations a user cannot reach. The 100 branch in particular checks almost nothing. I also suspect StreamIdle sends idle values in one fixed layout no matter which model the simulator pretends to be. If so, the link could drop once the model's expected layout differs. That is worth confirming against the streaming code, and it is the reason I want the stream tied to the parameter.

So I am adding a fixture helper, StreamAsModel. It builds a quillon::ecusim::StreamValues with the simulator's IPv4 address split into four bytes, most significant first, and RPM set to 900. It passes that to stream->SetValues together with GetParam().Model, then starts the stream at 10. Setup uses it in place of StreamIdle. For the reconnect I am adding AnswersAgain, which clears the simulator's faults, restarts the stream the model-aware way, and asserts that Connect succeeds. I am not reusing EcuAnswersAgain, because it probably restarts the generic idle stream, which would undo the point of the change. I need to check that SetValues accepts a model argument in the stream class, since the test depends on it.

With 100 gone, the branch on the model has no purpose, so the body becomes one straight path. It asserts eight chosen modes and at least eight unsent bytes. It cancels the reconnect prompt and calls AnswersAgain. Then it clears messages, answers Yes, clears the simulator log and clicks Drop. The instantiation shrinks to two cases: address ending .81 with model 81 and third field 7, and address ending .84 with model 161 and third field 22. The test names keep the Model prefix. The header comment changes to name the two models.

For edge cases, the address bytes must be packed high byte first to match what toIPv4Address returns. Otherwise the stream would carry the wrong source, and the link could probably detach in a way that looks like a Drop Changes failure. Model 81 still has to go through the older mode lists. That is the case with the older mode lists, so it must stay in the suite.

The test should pin down the following on both models. Dropping sends no requests of types 20, 5 or 7. The unsent count falls to zero. EcuParameterBlock still equals the block the ECU held. Every output's bytes in the parameter image are back to what was read, byte for byte, in record order.